The shell seam has become one flat interface that mixes everything the core asks of the platform: desktop queries like the pointer source and displays, window control, hot keys, the tray, and worker threads. This makes the seam hard to read, and hard to check in the same way against both the real GTK shell and the test fake. Worker threads also have no name, so tests can only tell them apart by their start order. The wanted result is a shell whose capabilities are grouped by area and whose threads carry names. The pointer tests should keep their present behaviour under the new grouping.

Right now the pointer tests build a CursorTracker from t.shell.open_pointer_source() directly on the shell. The default job starter calls shell.start_thread with only a callable. As a result, take_started_threads on the fake hands back bare functions, and ByDefaultAJobRunsOnAThreadOfItsOwn can only count them and call threads[0](). It cannot confirm that the thread it started is the drag-selection worker and not some other one.

I'm moving the desktop queries under shell.desktop(), which holds open_pointer_source, the displays, the main display, on-screen windows, window_by_number and front_app_id. Window control goes under windows(), hot keys under hotkeys(), and the tray under tray(). start_thread stays on the shell itself but now takes a name as its first argument. I could give the thread a name inside the job instead, but the shell is the part that creates threads, so that is where the name belongs. The fake then records name and work as a pair. Grouping by area also makes a shared contract suite practical, since both shells can be checked area by area. The test helper can run that suite as a "contract" mode.

In this file every place that constructs a tracker has to go through desktop(). That covers the fixture's start(), the second app in ADisplayWithoutOverlayGivesOneLeaveThenSilence, and the two default-job-starter tests. The default-thread test should run threads[0].work() and also assert that the name is "drag-selection". In the tracker source, start_job_thread passes "drag-selection" and cursor_tracking_loop asks desktop() for its source. Other callers need updating as well: the helper's command loop, the startup tests (which should now assert "layout-watcher" and "pointer" by name), and the fake's window map, which is renamed window_records so it doesn't clash with windows().

Some behaviour must stay the same and should stay pinned. After the work runs, use_count drops from 3 to 2. The job sleeps once for 180 ms and emits a single selection event. When thread_start_fails is set, the job is dropped and started_thread_count stays at zero. A failed thread start elsewhere, such as the caretscout reader, probably needs its own test to check that it cleans up.